An `in` test against a list of literal values, such as `x in (1, 2, 3)` or a list that includes null, has no single operation of its own. It should be tested against a set registered with the query, so long literal lists do not cost one comparison per item.

The opcode table currently names numbers 0 through 179 except 75, so opMap holds 179 entries, with FUNC_SIP at 179. An `in` list is probably compiled as a series of separate comparisons, which grows with the list. I want a new opcode at 181, INLIST, whose operand points to a set of the literals registered with the query. 180 is left unnamed, for reasons that are unclear. In the generator, a helper literalList returns that operand only when every item is a literal of the tested value's type, with the word null allowed. Any other list returns -1 and keeps the existing path. I prefer this over making every `in` list set-based, because a list with expressions or mixed types cannot be precomputed.

Null needs care. It has to be accepted in the list and still match whatever the current path does. The runtime that executes INLIST and the set registration with the query have to change too. The opcode test should pin down the size of 180, 181 named INLIST, FUNC_SIP still at 179, and DIST_ARG and JOINSET_XOR still absent. Generator tests should cover a pure literal list, a list with null, and a mixed list that falls back.